The report window tests (query and statistics), like the settings and modify-record ones, pin every control's class, caption and enabled state through long per-control tables. They also pin each window's exact pixel size (for example 592 minus the frame width for the query window) and check that each control fits inside its window. Any harmless layout or sizing adjustment breaks them even when nothing a user relies on has changed. The tests should keep guarding what matters: titles, fixed size, initial choices and which controls start disabled or hidden. They should stop failing on pixel geometry.

Today the report window test has two table-driven slots, queryControls and statisticsControls. Each builds a fresh window per row and calls checkControl with the expected class, caption, enabled flag and shown flag. It then asserts that the control's parent is the window, and for the query window that its geometry lies inside the window rect. On top of that, queryInitialState and statisticsInitialState compare window.size() against a hard-coded QSize minus frameWidth and frameHeight, which, together with the checkControl calls, is why the file pulls in the control-check header and the UI setup header.

The trouble is that these checks describe layout, not behaviour. A spacing tweak, a different font metric or a change in how the window is sized makes the size comparisons and the fits-inside checks fail. The long rows of object names and classes restate the window's construction almost word for word, so every edit to a window needs a matching edit to the table. The settings and modify-record tests have the same pattern, and the settings one adds a mapTo position check inside a group box. I want to drop that kind of coverage everywhere at once so the helpers they share stop being needed.

I'm not simply deleting the tables, because one thing in them is real behaviour: the query window starts with the date range, the item combo, the edit-items button, the field combo and the search text disabled until their radio button or checkbox is chosen, and the date range combo is hidden. I keep that in queryInitialState. It walks the window's direct children and collects the object names of the disabled ones, sorts them, and compares the result with the exact expected list. A missing or extra disabled control then fails with a readable diff. Direct children suffice because the old rows asserted each of these controls is parented to the window itself. For the hidden range combo I use isHidden rather than isVisible, because queryInitialState does not show the window in the lines I'm keeping, and isHidden reflects an explicit hide regardless of whether the window is on screen.

Captions and item lists that the initial-state tests already check stay as they are, such as the title, the field combo's entries and current index, and the empty range combo. The fixed-size guarantee also stays, through the minimumSize equals maximumSize comparison, so the window still cannot be resized; only the specific pixel numbers go. For the statistics window the old rows only checked existence, kind, caption, parentage and that each control was enabled and shown, and it was already exempt from the fit check, so losing them costs little; its initial-state test keeps its own title and size-lock checks.

Alongside this, the settings test loses its controls table, its size comparison and its group-box offset check, and keeps the unchecked user box. The modify-record test loses its table and size comparison. The main window test stops locating toolbar and menu entries by index and instead triggers the action by its object name. With no caller left, those files no longer need the control-check and UI-setup includes; whether the helpers themselves can go away still needs a look across the rest of the tests.

What the new assertion must pin down is the exact set of disabled direct children at construction, order-independent, and that the range combo is hidden. It should not depend on the window being shown or on any geometry, so it survives layout changes but still catches a control that starts enabled when it should wait for its choice.